The raw bus connection code repeats the same "wait for a matching reply until a deadline" loop by hand in the Hello handshake, instead of using the class's existing waiting helper that other calls already rely on. The ownName path also packs its send check, wait and result into one dense boolean expression that is hard to read. I want both to use the shared waiting mechanism in a plain, readable way, with no change in what they return, so that reply-waiting logic lives in one place and is easier to maintain.

In connect, after sending Hello, the code runs its own loop. It keeps a 10-second steady_clock deadline and a broken flag. It drains parsed messages with takeMessage and looks for a method return whose replySerial matches hello and whose body is longer than 4 bytes. When it finds one, it takes the name from offset 4 with the length read by u32At at 0. Between drains it calls readMore(1). RawBus already has await(timeout, predicate), and ownName uses it. The hand-written loop duplicates that helper and may differ from it in small ways, so I want connect to use await too.

In the callback I return false for any message that is not the Hello return with a body of more than 4 bytes. For the match, I set assignedName and return true. If await reports success I return bus. Otherwise I fill in why with "the bus said no Hello" and return nullptr, as the code does now. I should check that await treats a broken stream and a readMore failure the way the old loop did, by stopping early. That it takes whole seconds, so that 10 is the same limit, also needs a look. The loop skips non-matching messages, and I need to know whether await keeps or drops them.

For ownName, I move the sent == 0 check into an early return false. Then I call await and return primary. That is equivalent: primary starts false and is set only inside the callback. So if the wait times out, primary stays false, just as the old && chain gave. Tests should cover a successful Hello setting assignedName, a missing Hello reply failing with that message, and ownName returning true only on reply code 1.